Icon file reading and writing are moving off the icon model class into standalone reader and writer code. The batch-save test still reads its saved file back through the model's own load method. It should use the new reader, so it keeps building and checks what the real reader sees.

The batch-save test writes entries 7 and 9 as icon files, named by position. It then loads "7.ico" with TAdvancedIcon::LoadFromFile and checks that image 1 has a bit count of 8. Other tests do the same kind of round trip: the save-entry tests, the CLI tests, the window tests and the hostile-file tests. Those now read through ReadIconFile from model/IconFileReader.h, taking a path or stream plus the icon to fill. This test has to follow, or it depends on a member that is going away.

The fix is small. I include the reader header and call ReadIconFile(dir.Path() / "7.ico", seventh) inside the same ASSERT_TRUE. Nothing else in the test changes: the set of file names, the count of 2, and the later rewrite of the same batch stay as they are. One thing needs a check. The index-1 bit-count check assumes the order the reader leaves the images in. Elsewhere, callers that want sorted order now call Images.Sort() themselves, so I should confirm the reader keeps the order the file was written in and that index 1 is still the 8-bit image.